Several source files no longer match the project's formatting rules. Lines run past the column limit, and binary operators and ternary branches break in a different way from the rest of the code. Each file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes diff cleanly.

In SysexChunkPlan::takenMicroseconds, the return statement is a std::min of m_completionMicroseconds and a sum. The sum is the wire time for the handed-over bytes plus the number of pieces times gapMilliseconds times 1000. The current wrapping leaves the trailing + at the end of a line and puts the second operand on its own indented line. That is the opposite of the style in the neighbouring files, where a broken expression starts each new line with the operator. I plan to rewrap the same expression so that the + and the * lead their continuation lines, aligned under the second argument of std::min.

The cast, the operand order and the min stay exactly as they are, so the result is unchanged, including when the gap is zero. I am not refactoring into named temporaries here, because that would be more than a formatting pass. The other files get the same treatment: leading = and ?: continuations, and wrapped parameter lists. No test change should be needed. The existing timing tests should still pass, and the formatter check should report this file as clean.